When several parser processes run together, nothing coordinates their memory. Each process may grow to half the machine's memory, and files load ahead while the parsers' combined estimate stays under that same half. A handful of large files can therefore push the machine into swapping or kill legitimate parses. I want all the parser processes of a run to share one memory budget, so the machine stays usable. A file too large for one process's share should still get parsed rather than fail.

Today each WorkerDocumentLoader limits its process with defaultParseLimits. That limit is the larger of 1 GiB and 40 bytes per input byte, capped at physicalMemoryBytes()/2. PrefetchingDocumentLoader::loadAhead stops loading ahead once the in-flight estimate plus the next file's would exceed that same half of memory. overParserProcesses starts max(processes, 1) workers and gives them nothing in common. So every process may take half the machine, and they can do so at the same time. The estimate also decides whether a file fails at all.

I plan to give the prefetcher and every worker one shared ParserBudget, sized by parserMemoryBudgetBytes(). The process count is capped by parserProcessesAllowed() so each share is meaningful. ParseLimits keeps only the time limit by default; memory belongs to the budget. ParserBytesPerInputByte becomes a typical figure, 60, that only decides how much loads at once. A file that outgrows its share is retried with the whole budget once the others are idle.

While someone waits for the whole budget, loadAhead must return without starting anything, or the waiter could starve. The prefetcher also works without a budget and falls back to parserMemoryBudgetBytes(), since the constructor's budget defaults to null. The header comments and physicalMemoryBytes() callers need updating.

Tests should pin down these things:
- that overParserProcesses caps the process count;
- that loadAhead holds back while the budget has a waiter;
- that look-ahead stops at the budget rather than half of physical memory;
- that an oversized file succeeds on the whole budget instead of failing.